A single request can currently use unbounded resources. It can post an arbitrarily large form, upload huge files, or run a script that allocates without limit. Operators want configurable per-request caps on form size, individual upload size, total upload size and script memory, with sensible defaults.

The config ID header assigns each setting a ConfigId. The existing limits include kConfigMaxPostVars and kConfigMaxUnknownContentLength. None of them caps the size of a posted form, an upload, the sum of uploads, or the memory a run may take. I'm adding four IDs in the 0x10000xx range, which looks like the integer kind, judging by the neighbouring max-limits. That matters because the kSettings table is checked by EveryIdHasOneKind, so the kind bits need to fit numeric defaults. I start the indices at 0x40 and leave a comment marking that block as this server's own, so they won't collide with the lower indices.

Next, the settings table needs entries with names and defaults. Those defaults are 16 << 20 for form length, 1 << 30 per upload, 0x7FFFFFFF total, and 256 << 20 for run memory. The code that parses requests and runs scripts still needs a look before it actually enforces these limits. A test should confirm that each default is read back correctly and that the legacy alias names resolve.